While a melody plays, the mark follows the sounding note through the note row. On a line the row shows only in part, the ring around a marked note can be cut off. The entry area also stays where it is in a text longer than it shows, so the word being played drifts out of sight. Both should keep the playing note fully in view.

Today setMarkedAttachment decides whether to scroll by testing attachmentRect, the glyph alone. The ring from markRect is larger than the glyph, so a note whose glyph fits inside the viewport while its ring crosses the edge is left as it is, and the ring gets clipped. I'll test the ring's top and bottom against the viewport instead, but keep the scroll target based on the glyph rect, so the line still comes to the top less the inset. There is an edge case: the scroll range may already be at its limit, so setValue changes nothing. In that case the present code still repaints the whole viewport and returns without repainting the mark region. I'll compare the bar's value before and after. Only a real move triggers the full repaint; otherwise the code falls through and repaints the ring rect, grown by 2 on each side.

For the entry area, noteSounding in ViewController should ask the text view to scroll just enough to show the line that holds the sounding note's source start. The index needs a bounds check against noteSources. The test types a long text, resets the view to the top and plays. At the first, middle and last notes, it checks that the note's cursor rect lies inside the entry viewport.